The start-up benchmark's yardstick program shows the main window's bare widgets and nothing else. It has no window title or icon, no logo or print picture, no counts in the selectors, no service and web lines, and none of the start-up fonts. Because of this it paints less than the real program does before any calculation, and that gap gets charged to the program's logic. The yardstick should show everything the real window shows before calculating, so that the comparison stays honest.

The yardstick's main builds the client widget from mainWindowDesign, creates the menus, runs the splash, applies the resource captions, centres the window and shows it. MainWindow does more before its first calculation. It sets kWindowTitle and applicationIcon. It loads the logo pixmap and print icon in createPictures. It fills each selector with 0 to the category's maxCount in createCountSelectors. In load it writes the service phone and web lines and calls applyStartUpFonts. All of that but applicationIcon is private to MainWindow, and kWindowTitle sits in an anonymous namespace, so the yardstick cannot reuse any of it. Copying the code into the yardstick would let the two drift apart. So I move these pure presentation steps into free functions next to createMainMenus in the design header, taking MainWindowControls: showPictures, offerCounts, writeFixedTexts and applyStartUpFonts. kWindowTitle moves there too. MainWindow then calls the free functions, and createCountSelectors keeps only its activated connections after offerCounts.

Order matters. The string table's captions set the window's font on every control, so writeFixedTexts and applyStartUpFonts have to run after ApplyResourceCaptions in both places. I also keep the web line's text out of the calculation part of load, since it doesn't depend on today. The yardstick needs the control map from buildControls, resolved through resolveMainWindowControls. Day texts, the today line and the status text stay out because they come from calculation. A check should confirm that the real window's title, pictures, selector items and fonts are unchanged after the move, and that the yardstick's selectors hold maxCount+1 items.